Sensor heads can answer an order with more payload bytes than the order reads, and today such replies are refused as if they were late answers to another request. Longer replies should be accepted as long as they hold every byte the order reads; only too-short replies should fail. Separately, the light level should be computed from the elapsed seconds since the previous reading rather than from stored timestamps.

ReplyPayloadSize gives one exact length per order code that reads its reply, and the comms layer refuses any reply whose payload length differs. That breaks heads that append extra bytes. I'm turning it into ReplyPayloadUsed, meaning the bytes up to the highest one the order reads, with the version reply at 20 still the longest. The comms comment also changes: extra payload is kept in OutFeedBack, a short payload raises ERangeError, and protection against late replies now rests on waiting for a quiet line and discarding pending input. In this fuzz harness the check moves from payload.size() == expected to payload.size() >= used. The buffer-bound check stays as it is, and the sizedReply helper elsewhere switches to the new name.

ComputeLightLevel currently takes a TDateTime and subtracts previous.date, so LightPrevious has to carry a date. The harness only faked that by adding 1.0/1440 each time. Passing the seconds directly is simpler, so I drop date from LightPrevious and the harness passes 60.0. The tests should check that zero and negative seconds give no valid level, that the lumex stays finite and not above zero in those cases, and that a 60-second interval still gives a rate of 100.